On old kernels, update and the test evaluator fail where the C library's stat, lstat, getdents64, ugetrlimit or 32-bit id calls return ENOSYS. Superuser detection, descriptor closing and file tests then give wrong answers. They should fall back to the older system calls and behave the same as on current kernels.

Today the code calls the C library directly. update decides whether it runs as superuser with geteuid(). close_descriptors_above_255 lists /proc/self/fd with readdir, or falls back to getrlimit(RLIMIT_NOFILE). The evaluator uses stat, lstat, geteuid, getegid and getgroups. On a kernel that lacks the newer calls each of these fails with ENOSYS. A failed geteuid can't show root, so update treats the superuser as an ordinary user. readdir returns NULL, so no high descriptor is closed. I want one set of wrappers that try the library's call first and, only on ENOSYS, try the older one. That is better than editing each call site to check errno.

This header declares effective_uid, resource_limit and read_entry, so it needs dirent.h, sys/resource.h and sys/types.h. Their definitions go elsewhere. So do the evaluator's matching helpers: effective_gid, group_list, file_status and link_status. Tests run under SIMULATED_KERNEL_OLDEST and must pin these cases:
- the 16-bit geteuid identifying a non-root user;
- descriptor closing by listing and by limit;
- the evaluator's file, link, -ef device/inode, ownership and supplementary-group answers, matching the normal build.